The PNG writer does too much. It takes either a path or a stream, and either ARGB pixels or raw RGB bytes. For paths it also manages a temporary file and a rename. I want it cut down to one job: encode ARGB pixels onto a stream the caller supplies. Replacing a file safely then becomes the caller's responsibility. The HD pack tests currently create their CHR sheets through the converter's PNG writing and read them back with a Python decoder. They should keep proving that sheets decode to the right tiles, from images made by an encoder independent of the program.

Today the PNG module has one internal routine. It takes a path with flags or an open stream, and ARGB pixels or RGB bytes. When it has a path, it opens the file through save_atomic_begin so the old file survives a failure. The HD pack sheet test calls chr_write_png for 3, 5, 15, 17 and 32 tiles. It pipes each file through a Python script that checks CRCs, inflates the data and prints the grey bytes in hex. It compares those greys against pattern_value and then round-trips the sheet through chr_decode_png. The same test also checks the "Invalid CHR size 15 for PNG write" message. A separate test covers chr_load_cached: reuse of the cache by age, a rebuild when the cache is not whole tiles, and a FIFO in the cache's place.

The writer is being narrowed to rur_write_png_stream over ARGB pixels. That removes the path-writing and RGB-bytes paths the converter's sheet writer probably relied on. The plan is that the CHR writing side and the cache conversion no longer live in this module in their present form. The tests that exercise them here therefore lose their subject. I drop the size-15 message check and the whole cache test. I also drop the utime include and the Python decoder script, which nothing else in this file uses.

What stays worth testing is the decoding direction. I build each sheet's pixels in the test itself. Every pixel starts as opaque black, 0xFF000000. Each tile's value from pattern_value is scaled by 0x55 and spread across the three channels. Tiles are placed left to right, then down, in rows of width/8 tiles. I keep the existing dimensions, so 17 tiles still make a single column of 8 by 136. That keeps a tall, narrow sheet in the cases. The file is written by the test's existing write_png helper, which runs Python's zlib, so the encoder stays independent of the program. Then chr_decode_png must return exactly the original bytes at the original size.

I could have encoded the sheets with rur_write_png_stream, as the fuzz target now does for its seeds. Here that would make the program's encoder and decoder vouch for each other, and the header comment's promise of an independent encoder would be lost. The PNG writer's own tests already check its output against Python and ImageMagick. They now reach the file through an open_memstream wrapper.

For edge cases, alpha must be fully opaque so the Python writer's RGBA output carries nothing unexpected into the decoder's quantising. The greys must land on exactly 0, 0x55, 0xAA and 0xFF so each maps back to a single two-bit value. The dimension and quantising test stays as it is, and that still pins the "multiples of 8" refusal. Callers that used to hand the writer a path still need a look. They must now open their own stream and handle the replace-when-complete step, since the writer no longer does either.

The renamed test, ChrSheetsDecodeBackToTheirTiles, should pin down one thing for all five tile counts. A sheet laid out in the documented order decodes byte for byte to its CHR data, at the expected size. It should do this without depending on any program-side PNG writing.